The animation window's behaviour is checked by a single long test that walks through playing, stepping, zooming, painting, the pointer readout, transparency, copy and save, frame-time and zoom keys, following other sprites, a huge frame and closing. Each part depends on what the earlier ones left behind, so one early failure hides everything after it and the report does not say which behaviour broke. The test also reaches into main-window members that are no longer meant to be public. I want each behaviour to be its own named case that starts from a freshly opened window.

Right now the test builds a Form1Fixture by hand, writes walk.spr with three frames (4 x 2 of index 5, an empty frame, and 2 x 4 with index 0 at the top left), loads it, triggers mnuAnimation and then runs about a dozen checks in order. A local lambda sends keys, and a free function Painted grabs the canvas and reads colours relative to its origin. Later checks depend on earlier ones. The copy check expects alpha 0 at (0, 0) only because T was pressed before it. The "other sprite" check expects 80 ms only because the bracket keys set it earlier. The close check runs after the window has been handed a 32,767-pixel frame.

I'll turn it into a fixture class that inherits both testing::Form1Fixture and ::testing::Test. The constructor does the setup the old test did at its start. An ASSERT cannot sit usefully in a constructor, so SetUp asserts that the window exists and becomes active. Key sending, the status string and the painted-colour reader become members. Paused on frame 3 at 6x is the starting point for most checks, so I'll give it one helper. The helper presses Space, Home, Right and Ctrl+= in one call. Every case then reaches frame 3 the same way, and the comment explaining which screen pixels index 200 covers lives in one place.

Each case has to supply the state it used to inherit. The copy-and-save case presses T before Ctrl+C so the copied index-0 pixel is still transparent. It also passes --transparent to Sprconv so the saved file compares equal to the converter's output. The follow-the-sprite case calls setFrameTime(80) before loading other.spr, because otherwise the expected 80 ms would have no cause. The frame-time and zoom case starts from frame 3 at 6x and 100 ms, as before, so its expectations stay the same: [ then ] twice gives 80 ms, one Ctrl+wheel step gives 8x, and eight Ctrl+- presses bottom out at 1x. The huge-frame and closing cases now run on a fresh walk.spr window. That should make them less fragile, not more. In the closing case I read animationWindow() each time instead of keeping a pointer that Escape has deleted.

The other driver is that Form1 is dropping its public window-model overrides and test hooks such as transparentAction(), Text2(), animationWindow() and TreeView1(). The fixture is forward-declared in Form1's header, probably so it can be a friend. In tests, I go through what the fixture offers: model() for Text2, the fixture's animationWindow(), and action("mnuTransparent") for the transparency item. The item's object name needs a check: it has to be mnuTransparent for the lookup to find it. Other test files that used form->SetText2, TreeView1() or VScroll1Bar() need the same treatment through model(), tree(), node() and scrollBar(). The using-declaration for Form1Fixture goes away where the fixture is now used as a base class.

The split cases should pin down:
- the title and that playback starts on opening;
- the 4x layout with grey around frame 1;
- stepping past the empty frame, and the 6x block edges;
- the pointer status with index 200 and its RGB;
- the checkerboard squares after T, and that the Export menu item is checked;
- the clipboard image size, colour and alpha;
- the save dialog's starting name walk_03.png under Text2;
- byte-equality with the converter's output;
- the frame-time and zoom limits;
- following other.spr at 4x while keeping 80 ms;
- the empty sprite's status and a step that goes nowhere;
- the huge frame's width limit and its last painted pixel;
- closing on Escape, reopening, and closing with the main window.

Setup cost rises, since every case now loads and opens a window. Keeping these as separate named cases is worth that cost.